The dbfcat tests and the dbfindex tool tests each carry their own copy of the same code. That code runs one of the built command-line tools, collects its exit status, standard output and standard error, and returns them. A bug fix or extension in one copy easily misses the other. Tests for other tools would need a third copy. One shared helper in the test support code is wanted instead.

Today the dbfcat tests define a TRun struct and a Dbfcat function, and the index tool tests define their own TRun and a Tool function. Both build a shell command from ZOZUR_HELPER_DIR plus "/../" and the tool name, single-quote each argument, and redirect stderr into a file in a TTempDir. They read stdout through popen in 64 KiB chunks and map the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. Apart from the dbfcat version hard-coding its tool name instead of taking it as an argument, the only difference is that it accepts an environment prefix such as LC_ALL=C, which the locale tests use. The copies have simply drifted apart by those two parameters.

The shell helper header already holds ShellOutput, which does a similar popen read, so I'll put a TToolRun struct and a RunTool(tool, args, env) function there. The env argument defaults to empty, so the index tests keep working without it. The header then needs sys/wait.h for the status macros, vector, and temp_dir.h for TTempDir. I'm assuming ReadWholeFile comes in through temp_dir.h or something it includes; that still needs a check. The existing Dbfcat and Tool wrappers shrink to one-line calls, which leaves every call site unchanged except for the type name. The index test file must now include the shell header. The quoting still breaks on arguments containing a single quote, just as before; the test paths don't hit that. No new test is needed: the existing dbfcat and dbfindex tests pin down status, out and err, including the locale prefix cases.